When a controller edit is applied, the controller tree should show the new values and rebuild or re-select as needed. Today the apply step only reaches the tree through a set of optional callbacks. If nothing has filled them in, the settings change but the tree silently stays stale. The tests fill those callbacks with counters, so they check how many writes happened, not what the tree actually shows. I want an applied edit to update the real controller tree directly. A refused or interrupted apply, including one where the link drops mid-way, must leave the tree's visible text unchanged.

Right now `commit` copies the staged settings into `DSOSettings()` and then replays the queued `CtrlTreeOp`s through `EditTree()`. That is a static `EditTreeSink` holding three `std::function` members: `SetNodeText`, `Rebuild` and `SelectNode`. Each call is guarded on the member being set, so an unwired sink turns every tree update into a no-op. This indirection is the cause of the staleness. Nothing forces anyone to install the callbacks, and the only visible installer is the guard test, which counts calls. I'd rather drop the sink and talk to the controller tree directly through the helpers in `controller/CtrlTree.h`: `CtrlNode`, `RebuildCtrlTree` and `CtrlTreeWidget`. Keeping the sink and wiring it somewhere at startup would still leave a hidden dependency, and the tests would still measure call counts instead of results.

The new code has to tolerate nulls. `CtrlNode(group, item)` may find no node, and `CtrlTreeWidget()` may return nothing. So the text write goes through a small `WriteCtrlNodeText` helper that skips a missing node, and the select branch only calls `setCurrentItem` when both the node and the widget exist. Text and Rebuild get explicit branches. Any other kind, which in practice means Select, falls through to the selection path. While I'm here, I'll move the "connected before, disconnected now" check into `LinkLostDuringApply`. It keeps the same behaviour: it returns false unless the link was connected and has since dropped; otherwise it shows `MsgConnectFirst` with `vbExclamation`, and `ApplyCtrlEdit` still returns `ApplyEnd::LinkLost` before `commit`, so nothing is written.

The guard test has to change with this. It should stop installing lambdas and stop resetting `EditTree()` in cleanup. Instead, it should build the real tree in `init` and snapshot every item's column-0 text with an iterator over `CtrlTreeWidget()`. For refused applies and the link-lost case, it should assert the snapshot is identical afterwards. It probably also needs to pin `Link().LAPresent` so the built tree's shape is deterministic.